The room compiler now needs to accept objects in a room description: name, position, box, state pictures, initial state, hotspot and walk direction, classes, parent, verb code and hit polygons. Its usage text only covers room-level statements, so users would not learn these object statements, their order or their limits. The help should document them.

Today kUsage ends with the view-height line. It lists picture, transparency, scripts, storage and view height, but says nothing about objects. Object parsing is being added in the compiler. There, "object N" opens a new object, and the keywords name, at, size, state, initial-state, hotspot, direction, class, parent, verbs and polygon apply to the most recent object. Any of those keywords before the first object fails. The help text should mirror that grouping, so I indent the object statements under an "object N" line to show they belong to it.

Each entry should state the limits a user must meet: positions and sizes in multiples of 8, "at" required, states 0-15 as indexed PNGs of the object's size, classes 1-32, and direction 0-3. I fold direction into the hotspot line to keep the list short. The help should also give the defaults: size from the pictures, and initial state 1 when there is a state 1 picture, else 0. I keep the existing column alignment. A test could check that every object keyword the compiler accepts appears in the usage text, so the two lists cannot drift apart.